When a device's setup keeps sending continuously and is reset before storing, the stream start can currently reach the device before the reset does. The stream start should only be sent after the reset, once the device is back, so that it is not lost or undone by the reset.

Right now, after Button2Click on a device whose setup sends continuously, the hold command goes first. The reset (send only) and the value-stream start then go out in no fixed order. The test copes with this by sorting every request after the first before comparing. That sorting hides a real hazard: a stream start that arrives before the reset would probably be wiped by it, so the device never streams. I want the stream start to wait until the reset has been sent and the device is back.

So the sending code needs to put the stream request behind the reset instead of issuing both together. Exactly where that sequencing lives still needs a look. The test should then fix the exact order: hold, then reset, then stream start, checked directly against ReceivedRequests() with no sorting. It should still wait until at least three requests have arrived and nothing is pending on the link, and still check that no soft reset was requested.